Each thread keeps working memory between loads (the Expat parser, scratch trees, the element view's lists), but every cache applies its own fixed cap. A parser that read a text over 256 KiB is always dropped, so a thread loading one large invoice after another faults the same pages in again every time. There is also no overall bound on what a thread holds between calls. I want one per-thread limit on kept memory across all caches, so large documents still benefit while total retention stays bounded. Large texts should also stop repeatedly regrowing the tree's node arrays during a load.

Today `KeptParser` takes the text length and sets `keep_` to `text_bytes <= kKeptStateTextBytes`. A parser that read anything longer is freed, even though Expat's input buffer is the costly part to rebuild for exactly those texts. `ScratchTree` keeps up to two trees in a thread-local vector, each checked against `kKeptTreeBytes`, and needs a try/catch because `push_back` can throw. The element view has its own 4 MiB caps. Each limit is local, so their sum is not controlled. The shared budget in kept_memory.h replaces these limits: a thread-wide `held_` that `admit` checks against `kMaxKeptBytesPerThread`, with `KeptBytes` recording one slot's share of it.

For the parser I need a figure for what it holds. Its memory all passes through `BlockCache`, so I add a thread-local `live_` counter. `allocate` adds the usable size, `free` subtracts it, and the in-place `realloc` path adjusts by the difference. Parsers are created, used and freed on one thread, so a thread-local counter is accurate. When `~KeptParser` runs, `live_bytes()` covers every Expat parser alive on the thread. If a nested parse still holds another parser, that figure overcounts, which only makes keeping less likely. I prefer that to asking Expat for its buffer sizes. Small blocks sitting in the block cache's free lists are no longer counted as live; they keep their own separate 64 KiB bound. `take()` releases the holder's `KeptBytes` before handing the parser out, so a parser in use is never counted as kept. The destructor keeps the parser only if no exception passed through, the slot is empty, and `admit` succeeds; otherwise it frees it. The constructor loses its length argument, so `TreeBuilder` and `stream_events` change with it. `kKeptStateTextBytes` now covers only the builder's working vectors, and its comment needs to say so.

For trees I switch to a fixed `std::array` of two documents, each with its own `KeptBytes`. That removes the allocation and the `bad_alloc` catch. The destructor uses `if_alive()` so a tree destroyed during thread exit does not touch a cache that is already gone. Taking a tree releases its slot's bytes. Whether `kKeptTreeBytes` still has users elsewhere needs a look, and so does the header comment.

Keeping buffers has a cost: the node array's first capacity is what the thread later keeps. At 20 bytes per node, a multi-megabyte text makes `nodes_` grow by copying, which moves megabytes and can leave slack. From 64 KiB upward I make one `memchr` pass counting `<` and `</`. Each non-text node except the document node starts at a `<`, and an element counts only by its start tag. That gives at most `opens - closes` elements, and at most `1 + elements + (opens + 1)` nodes, with text nodes fitting between or around constructs. A `<` inside CDATA or a comment only inflates the estimate. I reserve attributes at the element count, which is a starting capacity rather than a bound, so that array can still grow. All three are still capped at `max_dom_nodes + 1`. Below 64 KiB the typical-density guess stays, since the counting pass isn't worth it there.

Edge cases: a text with no `<` gives zero elements and two nodes, with growth covering the rest. If the budget is exhausted, the parser and trees are freed and the next call works as it did before. A parser left by an exception is still always freed.

Tests should check that a parser survives a load over 256 KiB when the budget allows, and is freed when it doesn't. `KeptBudget::held()` should never exceed the bound after any call, and should drop by the slot's bytes while a scratch tree or parser is taken. A large text's node array should not reallocate during the load. With three nested `ScratchTree`s, only two are kept.